When a single new entity is added, the scheduler decides whether it can be painted onto the existing picture or the picture must be redrawn. Circles are ruled out by a separate kind test in the caller, apart from the covering check. That rule should live in one place, with unchanged redraw behaviour.

Right now DrawNewEntity reads the kind of drawing.Entities().order.Last() and draws onto the picture only when the newest entity is drawn, count is 1, the kind is not kKindCircle, there is no job_, exact_ holds, Shows passes for the view, and NewestCovered says nothing later covers it. So the question "can we tell whether this entity is covered?" is answered in two places. The caller knows circles are not judged, and NewestCovered knows how the other kinds are. Anyone changing one can easily miss the other.

I want NewestCovered to be the single judge, reporting a circle as covered. Then the caller drops its kind lookup and the circle test, and the comment says that a circle counts as covered. NewestCovered still needs a look to confirm it returns true for a circle, or gets that case, so a circle still ends in a full redraw. Shapes of several entities still fail on count == 1, and because NewestCovered runs last it is reached only when everything else passes. A test should check three things: adding a circle does not bump counts_.drawnOnto; a lone uncovered line, arc or point still does; a covered one does not.